Installing or checking a client with many folders fails once the client holds more folders than a desktop lets one program keep open (1024). One pass over the client folder keeps every folder it has judged open until the pass ends, so a large client runs out of descriptors part way through. A pass should work however many folders the client has. It should still judge each folder and read the user database only once per pass. A folder it uses after leaving it must be the very folder it judged, or be refused.

Today `FolderPass::folder` keeps a `std::map<fs::path, Judged>` in which each entry owns the folder's `UniqueFd`. It hands out the raw `int`, and every folder stays open for the life of the pass. That is why a folder of 1000 files is opened only once. It is also why a client with thousands of folders exhausts the descriptor table: nothing is ever closed until the pass object dies.

I want to hold open only the chain of folders from the root down to the one asked for last, in a `way_` vector of name and descriptor pairs. The judgement itself moves into a separate record keyed by the path string. That record says whether the folder was refused (with its text), missing, or judged, and if judged it holds its device and inode. When a request shares a prefix with the held way, I keep that prefix and step down from its end one name at a time. When the pass returns to a folder it already judged, I reopen it by the folder rule from the folder above. I then refuse with NOT_THE_PLAYERS_FOLDER if the device and inode differ from what was judged. Keeping an LRU cache of descriptors is the obvious alternative, but it still needs the identity check on reopen and adds a tuning knob. Walking the way is simpler, and it stays cheap when a pass asks for its files together.

Because the held descriptors move on at the next call, `folder` can no longer return a borrowed `int`. It returns a `UniqueFd` of the caller's own, and the internal `reach` keeps the borrowed int, valid until the next call. `client_folder_of` and its users in the install code (`put_back`, `move_one`) then pass `target->get()`. The make-or-open logic of `open_players_folder_below` is worth factoring into `open_or_make_players_folder_at` so that `step` can reuse it for a single name. There are several edge cases. A folder first recorded missing must still be made when a later call asks with `make`. A refused folder stays refused without being reopened. The empty path or "." is the root.

Tests should pin down five things. A pass over a tree with more folders than a lowered descriptor limit succeeds. Swapping a judged folder for another one between visits gets NOT_THE_PLAYERS_FOLDER. A folder first seen missing is made on a later `make` request. A returned descriptor stays usable after further calls. The user database is still read once per pass.